Today the CA that HTTPS requests trust can only be swapped through a test-build switch and an environment variable read deep inside the HTTP layer. The server status query, which fetches the master list, gets no say in it. Each caller should be able to say which PEM CA file to trust, with the system's roots as the default. That lets tests and configured endpoints reach loopback peers with their own CA without global overrides.

At present, query_server_statuses builds its master-list request in fetch_matches from the origin and kMasterListPath with a total timeout, and nothing else. Which CA it trusts is settled inside http_get_stream, which reads a build override that is probably environment-driven. The trust choice is hidden global state, so a caller cannot set it for its own requests. HttpRequest is gaining a ca_file field that http_get_stream hands to CURLOPT_CAINFO when it is non-empty. The site, update, archive and mods-sync paths are each being threaded to pass their own CA, so this status query has to carry it too.

I will add a ca_file parameter to query_server_statuses and pass it through fetch_matches into the request. The header gives it an empty default, so existing callers keep the system roots. I will not read the endpoints inside this file. Passing the value explicitly keeps the file free of configuration, just as origin is already passed in. When no target is listed, fetch_matches never runs, so the CA has no effect. Callers should probably forward their endpoints' ca_file. A test should serve the list from a loopback server signed by a throwaway CA and check two things: listed targets get rows when that CA file is passed, and they do not when it is absent.